In the loading-list window, when the loading panel is open over the list, pressing Escape closes the whole window instead of just the panel. Escape should close the loading panel first, the same way its own close button does, and leave the window open. While the panel is shown, the list underneath should still take no clicks or keys.

Right now TElenco_Carico installs itself as an event filter on P2. When P2 is shown or hidden (ShowToParent, HideToParent), the filter disables or re-enables m_main. Nothing in the window handles Escape, so QDialog's default handling closes the dialog even while P2 is up. The other windows (TElenco_Fatt, TArticoli, TAnag_Cl) are moving their hand-written filters onto a shared FormBehaviour helper. That helper already provides cover(overlay, covered) for the disable-what-lies-underneath behaviour and addEditor for routing Escape to a panel. Using it here puts this window on the same rules as the others, instead of adding an Escape branch to the local eventFilter.

So I create a FormBehaviour owned by the dialog and call cover(P2, m_main), which takes over from the filter. I register P2 as an editor with only a close action, BitBtn1Click, which is the handler already wired to BitBtn1. The other callbacks and the dirty check stay empty, because the panel holds no edit that could be lost. The eventFilter override goes away, and its declaration in the header has to go with it. I call P2->hide() after cover, so the helper should start from the hidden state and m_main should end up enabled. That ordering is worth a check. A test should pin down three things: m_main is disabled while P2 is visible and enabled after it hides, Escape with P2 shown closes only P2 and keeps the dialog open, and Escape with P2 hidden still closes the dialog as before.